The command runner cannot be built or used without Qt. It is a QObject, it wakes itself with a QTimer, it reports through Qt signals, and its failure messages are QStrings. That keeps the engine's own drawing loop out of any build that does not link Qt, for example a page that wants to draw the scenes at the normal pace with its own frame callbacks. I want the runner to be plain C++. Whoever owns it should decide how it is woken and how it hears about progress, failures, changes and going idle. The window's pacing and behaviour should stay as they are.

Today CommandRunner derives from QObject. Its frames come from a QTimer set to Qt::PreciseTimer and connected to advance(). scheduleFrames() stops that timer when the runner is stopped, or when nothing is owed and it is idle or paused. Otherwise it starts the timer at interval 0 for owed work or the unlimited rate, and at kFrame for the paced speeds. rate() mixes m_speed, m_paused and the queue's finish-at-once flag. Everything the runner reports goes out as a signal: drawn, idle, failed, commandFailed, commandFinished, changeDrawing, changeDropped and changeShown. Messages travel as QString, and queued() hands back a QList. None of this is needed to draw, but all of it ties the class to Qt.

I'll replace each Qt piece with something the owner supplies. Waking goes through a Ticker, which is told to start ticking at an interval or to stop. Speed, pause, the Pace and the decision about which interval to ask for move into a small FramePacing class. CommandRunner then only says whether commands are queued and whether a change is owed, and it calls sleep() where it used to stop the timer. Reports go through a RunnerEvents interface whose methods match the old signals one for one. When no events object is given, a static quiet instance absorbs everything, so the runner never has to check for null. Messages become std::string, and Q_ASSERT becomes assert. I considered keeping a thin Qt wrapper inside the runner, but that would keep Qt in its headers. The window can adapt the interfaces on its own side instead, and that adapter probably needs writing alongside this.

The pending change also gets simpler. The runner now builds the PictureHistory for the change and keeps a Change struct holding a separate drawing pointer. I'd rather have PictureChange own its command, its replacement rule and its picture, and be able to begin itself on the history and pen width as they stand once the queue is done. The runner then holds only a unique_ptr. "Begun" replaces the check for a non-null drawing, and progress() can read landed() directly.

The destructor needs care. It currently calls stop(), which would now tell the ticker to stop, and that ticker may already be gone if its owner is being torn down too. So the destructor should only reset the action and the change, so the action unwinds while its picture still exists, and it should leave the ticker alone. Copying must be deleted, since the runner holds pointers to the events and the ticker. One more subtlety: FramePacing starts paused until repace(), so the constructor must still call repace(). The rule for owed work also has to survive the move: an owed change, redraw or goal still wins over pause and idleness.

Other code has to follow. RunToStop moves to its own header so users need not pull in the runner. kFrame now comes from FramePacing. Every connect() to the old signals, and any use of queued(), needs a look on the window side.

The test should run with no Qt at all. It enqueues the four scene commands into a runner at the normal speed, with a fake clock and a ticker that records the interval it was asked for. Each tick advances the clock by that interval and calls advance() until the ticker is stopped. The test then checks for no failure, four finished commands and an idle report. It also checks that the frame count is between the paced count and that count plus two, and that the picture matches the four scenes drawn directly in sequence.